A program built on the scene SDK cannot make the manager build objects of its own classes. Every creator on the manager (CreateNode, CreateMaterial, CreateConstraint and the rest) constructs the SDK's own class directly. An application that wants its own node type, or wants to refuse some kind of object, has no hook for it. Derived managers should be able to supply their own objects for these creators, or decline to make one. The creator should then give back null, list nothing and notify no listener.

Today each creator on the manager news up the concrete class itself. CreateNode builds a KScnNode with the "Model::"-prefixed name, lists it in mNodes, and calls Notify for eListenNodes with its initial name. The attribute creators go through a NewAttribute template that constructs T(this) and adds it to mAttributes. Even the named callback table is built inline in the constructor. Nothing here can be overridden, so a subclass has no say in what gets made.

My plan is to give each creator a protected virtual factory operation that receives the already-prefixed full name and returns the object. The creator keeps the bookkeeping: it lists the object and notifies listeners, but only when the result is non-null. The NewAttribute template becomes ListAttribute, which takes a pointer and skips nulls. I prefer this to turning the creators themselves virtual. If the creators were virtual, every override would have to repeat the naming, listing and listener rules and could get them wrong. Shapes, camera switchers and characters stay constructed directly by their creators. The named callback table factory is called from the constructor, so a derived override never runs there, and the header comment has to say that. Constraints get one factory per kind, so CreateConstraint must dispatch on the kind. The aim/parent/position/rotation/scale/single-chain-IK headers have to be included where those defaults are built.

The test needs a manager that overrides NewNode to return a derived node class, NewMaterial to return null, and NewConstraintAim to count calls and defer to the base. It should check five things: the node is the derived type and is counted, the null material is neither listed nor reported to a listener, the factories receive full names like "Model::Arm" and "Material::Red", the aim constraint is named "Constraint::Look", and creating a parent constraint does not touch the aim counter and yields eParent. The handler object count should come out at 2, and DestroyNode must still accept the derived node.